Parlenko refuses to start and reports "Parlenko already active!" whenever its instance lock cannot be taken. That includes cases where no other copy is running, such as when the data folder is unwritable or is a plain file. Only a lock that another running copy really holds should block startup. In every other case the program should start normally.

Today main treats any false from SingleInstanceLock::TryAcquire as "another copy runs" and exits with the error dialog. The header's own comment says TryAcquire returns false both when another process holds the lock and when the file cannot be made. So a broken or unwritable data directory is misreported as a duplicate instance, and the user is locked out of the program entirely. I don't want TryAcquire to return true on creation failure, because Held() reports fd_ >= 0 and must stay honest. Instead the lock records why the last attempt failed in a heldElsewhere_ flag, exposed as HeldElsewhere(). main then refuses to start only when acquisition fails and HeldElsewhere() is true. The flag has to be reset on each attempt, so that a later successful TryAcquire clears it.

The tests should pin down both sides. The existing held-lock test should also check that a refused second lock reports HeldElsewhere(), and that the flag is false after the first lock is released and the second acquires. A new test places a plain file where the data folder would be, so the lock path beneath it cannot be created. TryAcquire then fails while HeldElsewhere() stays false.